The fake portals in our D-Bus tests each contain their own copy of the same logic. Each one builds the request object path from the caller's unique name and handle_token, then sends the Response signal a moment after the call returns. The copies can drift apart. This logic should be written once in the shared test support code, so every fake portal answers requests the same way a real portal does.

Right now one fake portal has a private static sender() that strips the leading colon from message.service() and turns dots into underscores. It also has an answerLater() that builds /org/freedesktop/portal/desktop/request/<sender>/<handle_token>, arms a 20 ms QTimer::singleShot that emits org.freedesktop.portal.Request.Response with the response and results, and returns the path. The background fake portal does the same work inline in RequestBackground. I'm moving both pieces into the PrivateBus support file as free functions in verbo::test, declared in its header.

I'm using free functions rather than a base class because the fakes already derive from different adaptor setups, and a function taking a context QObject and the bus is easier to reuse. The timer lambda captures the QDBusConnection by value and sends through a copy, so it doesn't hold a pointer to the caller's member. The context object still bounds the timer's lifetime. The session-handle path uses the same sender part, so that call site switches over too. The header needs QDBusMessage, QDBusObjectPath and QVariantMap includes and a forward declaration of QObject, and the .cpp needs QTimer. The existing portal tests should still pass unchanged, and in them the Response has to arrive only after the method reply.